The magnifier's Show menu offers only two ways to display the sampled colour: decimal and hexadecimal RGB. Users who work in other colour spaces have to convert by hand. The Show menu should also offer HSL, HSV, CMYK, L*a*b*, and COLORREF in hex and in decimal. Users also want to copy in a format other than the one on screen, or simply copy what is shown, and that choice should be restored from settings at startup. Separately, the File menu should let users save the picked colour list as a palette file.

Today the value-format radio group has only two members. mnuV10Click checks V10 and unchecks V16, and mnuV16Click does the reverse. handlerFor maps Command::V10 and Command::V16 straight to those two handlers. At startup, FormCreate compares settings.ColorMode against the strings "Decimal" and "Hexadecimal". Nothing else on the form knows which format is active except through those check marks. There is no separate copy format, and the File menu has only SaveTxt and ImgSave as save items.

Hand-writing a click handler and a switch case for each new format would mean eight shown formats and eight copy formats, plus "same as shown", each unchecking every other item in its group. That is error-prone and repeats the same logic. The command table already knows which command belongs to which ColourFormat, through shownFormatOf, copyFormatOf and their inverses. So handlerFor can ask those first and return selectShownFormat or selectCopyFormat bound to the format, before the switch runs. The format cases still need to be listed in the switch so it stays exhaustive. I put them next to the do-nothing cases, with a comment saying they are handled above. The CopyFormat submenu header joins the submenus that only open. CopySame gets its own case, which selects std::nullopt.

selectShownFormat loops over colourFormatNames and checks only the matching command. This keeps the radio group consistent no matter how many formats exist. It also resets tracker_, so the next sampling step redraws the value in the new format instead of waiting for the colour to change. selectCopyFormat checks CopySame when no format is given and otherwise checks the matching copy item. I keep mnuV10Click and mnuV16Click as thin inline wrappers, since other code probably still calls them.

For reading state back, shownFormat and copyFormat scan the check marks and return std::nullopt when nothing is checked. For the copy group, none checked means "same as shown". For the shown group, none checked can happen if the ini holds an unknown ColorMode, because FormCreate only selects a format when parseColourFormat succeeds. Callers must handle that. The copy format, by contrast, is always applied from CopyColorMode, so an unknown or missing value falls back to CopySame. buildMenus checks CopySame by default so the submenu is never left with nothing checked.

SavePalette gets a handler, mnuSavePaletteClick. mnuFileClick enables it from e.savePalette, in the same way as SaveTxt, so menuEnabling and menuFacts need a savePalette flag. That field and the palette writer live elsewhere and still need checking. The copy key and value display also have to read shownFormat and copyFormat. That happens outside these menu functions, and I still need to confirm it.

Tests should pin down the round trip between formats and commands. Every format needs a distinct shown command and a distinct copy command, and each must map back to its format. A copy command must never read as a shown format. Decimal and Hexadecimal must keep V10 and V16, and std::nullopt must map to CopySame, which itself has no format. In the menu table, the shown items must be radio items at level 1, and the copy items plus CopySame must be radio items at level 2 under the submenu.